When a view is narrow and its target lies far from the origin, such as a million units out on a skewed view, the extrema driver puts the view target at the wrong device pixel. Because of that, polylines drawn in window pixels come back from GetExtremaInViewportCoordinates shifted by whole pixels. They should keep their exact pixel positions in both orthographic and perspective views, with y counted from the bottom.

Right now ComputeTransPosToDev wraps the base view's target in a CGmPosition and asks CDsGeometryComputer's ProjectPositionOnView for its pixel. That call returns float x, a y measured from the top, and the view height, and y is flipped back as height − yFromTop − 1. The projection it relies on is cached in floats. Far from the origin, float world coordinates lose the sub-unit detail. In a view only half a unit wide across a hundred pixels, that lost detail is several pixels, so m_xOffset and m_yOffset are off and every translated pixel coordinate carries the same error.

My plan is to project the target in double precision with the view's own world_to_drawable, which returns doubles for x, y-from-top and depth. I take the height from get_viewport and only narrow the result to float after it is in pixels. I'm choosing this over fixing the shared computer's cache because other callers use that cache too, and I only need one point here. The y flip becomes vh − yFromTop. That is no longer the minus-one form, so I need to check it against the drawable convention world_to_drawable uses. The existing test that counts viewport coordinates from the lower-left corner should catch a mistake there. If world_to_drawable fails, the function returns early, as it does now. Once nothing in the file uses the geometry computer or GmPosition includes, I can drop them. For the test, I'll put the target about 1e6 out with an askew eye, a field of 0.5326 over 100 pixels, and both projection modes. I'll draw a drawable polyline and require the extrema to come back within 1e-2 pixels, with y flipped to count from the bottom.